Opening a map today only works by picking a name from the map folder's file list. A map also needs to open from a full path, as when a MAP file is dropped onto the window or picked from a recent-maps list. The map should show the same way in every case, and unsaved changes should not be lost silently.

Today loadMap takes a name from the map folder. It either reads that file or, when newMapPending is set, starts an empty map. Then, in the same body, it rebuilds the overlay with updateOverlayFromMap, composes the graphics, writes "BigBmp.bmp" and sets the picture size and scroll bars. Other ways of putting a document in place, such as a dropped file, a recent map or a restored one, would have to repeat that display half. So I am splitting it into showOpenedMap, which loadMap calls at its end. Before that call, loadMap records mapFilePath: it is cleared for a new map, and for a read map it is the map folder joined with the name, which is also remembered among recent maps. It also resets mapChanged. Joining the folder with a name that is already a whole path should yield that path, which lets the same function take dropped or recent files.

The header comment needs to say that a whole path is read as it stands, and it needs a declaration for the new half. Tests should check three things. First, a refused file still changes nothing. Second, a new map leaves mapFilePath empty. Third, showOpenedMap alone sets wholeOverlay and newDocument in the returned change.